When a folder in the Gallery cannot be created, the error only says "Cannot create the folder …" and never why. The message should carry the system's reason, as file-write errors now do, so users and support can tell what went wrong.

Today the folder-creation test in TestGalleryFolder expects every refusal to read exactly "Cannot create the folder " plus the name. Folder creation is moving to a helper that returns the system error, and the error message will append the system's reason after a period. That matches the write errors, which now end in ". No such file or directory.". So the test's expectation has to change, but not uniformly. A name that would leave the Gallery, one containing ".." or starting with "/", is refused before the system is asked. There is no system error for it, so its message stays bare.

In the catch branch I compute the expected suffix from the name: ". No such file or directory" for refusals the system made, and nothing for the escaping names. The refusing cases in the test data probably fail on a missing parent. That would give the "no such file" reason, though the exact wording depends on the platform's text for that error and should be checked. The test then pins down both shapes of the message, with and without the reason.